Several test sources contain lines that run past the project's column limit, and in places the formatting has drifted: a stray space before a chained call, includes out of order. This test file has the same problem in its fake table model and in the accessibility check on the large grid. The wanted outcome is that every test file matches the project's formatter output. Behaviour must stay exactly the same, so that later diffs show only real changes.

The test model's data() and headerData() each return their result from a single ternary, data()'s on one long line and headerData()'s with its condition and first branch on one long line. The accessibility check on the 50000-row grid also uses one long QVERIFY2 line, which asserts that childCount() is greater than 3 and below 3 * 40 and prints the count when it fails. These lines probably exceed the configured limit. The right fix is to let the formatter's own wrapping apply: break data()'s ternary before the colon, split headerData()'s condition with the ? and : branches indented under it, and put the qPrintable message argument of QVERIFY2 on a continuation line. I could shorten the lines by hand with local variables or helpers, but that would change the code's structure for purely cosmetic reasons and the formatter would disagree with it.

Nothing semantic changes. The format strings, roles, orientation check and bounds stay exactly as they are. The other test files get the same treatment, including the include reordering elsewhere. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences.